When a tile cannot be written, the worker's error line names only the path, not the reason. A named pipe sitting where a tile belongs can also leave a run waiting for a reader. Every program should stop with a "Cannot create file" error that gives the reason.

Today `TDownThread::StoreTile` and the failed-list `SaveTile` go straight to `platform::WriteFileAtomic` or the durable writer. The only check before that is `SaveTile` rejecting an empty target. When the folder is gone, the worker logs "T1 Error: Cannot create file {path1}" and gives no cause. A named pipe in the tile's place is not treated as a failure up front, and something that opens it would wait for a reader. My plan is to classify the target with `platform::FileBytes(path, 0).What()`, the same judgment the other programs use. If it is `Kind::Other`, I throw `platform::FileError` with `kNotRegularFile` before any write.

The error text then carries a reason after the path. That is probably done by `FileError` appending it after ": ". So the worker test expecting only the path must now expect ": No such file or directory" for a removed folder. A missing tile should still fall through to the normal write. I need to check that `FileBytes` reports a missing file as something other than `Other`.

Tests should pin down several things:
- the worker's log line with its reason;
- a `TargetIsANamedPipe` row in the failed-list save failures, made with `mkfifo`;
- `fill` against a pipe exiting with status 4 and printing "Stopped: Cannot create file …: not a regular file".

Other callers that match the old message text still need a look.